Transfer steps sent from the receive thread and commands sent from the window thread, such as register reads or comm settings, can go out to the sub board at the same moment and interleave on the wire. Each message must reach the sub board whole, or the flash transfer and commands get corrupted.

Today every device operation writes straight through `m_ctx.sender`. `CFlashTransfer::HandleTransferAnswer` sends the next block from the receive thread. `CRegisterAccess::OnReadWord`, `OnWriteWord`, `CCommSettings::SendCommSettings` and the stop in `CompleteFlashWrite` write from the window thread. Nothing orders these writes, so two messages can mix. I am putting one mutex on `DeviceContext` and giving it `Send` and `SendBlock`, which lock the mutex and then forward to the sender. Every caller then serialises on a single point, and `sender` does not need its own locking. The mutex is `mutable` because the context is used through const methods. For this to work, the helpers `SendReadWord`, `SendWriteWord` and `SendStop` are replaced at the call sites by `Send(Make...Command(...))`, so all writes go through the two locked entry points.

The lock covers a single message only. The `Pause` between the preamble and `XFER_PREPARE` stays outside it, because a pause must not hold off the other thread's writes. A related fix goes in at the same time. When `BuildNextStep` finds `Phase == 0`, it now clears `m_bBlockActive` or `m_bFlashActive`, so a late acknowledgement cannot start the sequence again. A test should drive sends from both threads and check that each message arrives whole. It should also check that an extra acknowledgement after the end sends nothing.